The column header code tests field codes with bare integers: 47 for the separator/marker entry, 21 for rating, 16 for artwork and 15 for lyrics. Nobody can tell what these numbers mean without looking them up, and a renumbering would silently break the menu and the cell renderers. The header should name fields by what they are, matching how the rest of the code is moving to typed field codes.

In FTColumnHeaderBase, initMenu treats an item whose code is 47 as a marker: it appends a separator, and a "more" title starts a submenu. onToggleColumn ignores that code. updateColAttr switches on item.code to pick the rating renderer for 21, a pictures art renderer for 16 and a lyrics art renderer for 15. The editor factory, ColumnsManager::readVisible and the frame tests are moving from int codes to MP3FieldCode, so FTColHeaderItem::code is probably MP3FieldCode now. These literal comparisons should then become the named enumerators Marker, Rating, Art and Lyrics. Casting the enum back to int would keep the numbers and the risk, so I won't do that.

Behaviour should not change. Each enumerator must hold the same value its number had, which the tests comparing FindFrameIdRow(...)->code to 41 and 42 still seem to rely on. I need to check that the enum's values line up with those numbers. If it is a scoped enum, I also need to check that switch on item.code compiles without a default warning. A test should confirm that marker rows never become toggleable columns and that the rating, art and lyrics columns still get their own renderers.